Test helper classes use lower_snake_case names such as test_home, fixed_measure and scoped_decimal_point. Most of the project's other classes use CamelCase, like ProgramShell, PanelEditor and MsgBoxRecorder. The helper class names should follow CamelCase so the naming is consistent and readers can tell types from functions and variables.

The test_home class in this header builds a private program folder. It links in the build's installation files, copies the catalogue with starter rows appended, and points TESSALY_HOME at that folder, restoring the old value in its destructor. Its lowercase name stands out next to the members it sits beside in the fixture, ProgramShell shell and MsgBoxRecorder boxes. The same mismatch shows in the panel tests' fixed_measure, which derives from LabelTextMeasure, and in testlocale's scoped_decimal_point. I am renaming these classes to TestHome, FixedMeasure and ScopedDecimalPoint. Behaviour stays the same, and the constructor and destructor simply take the new name.

I am limiting this to classes with behaviour. Plain data structs with a _s suffix such as starter_type_s, enums like panel_kind and decimal_point, the panel_fixture test struct and member names stay as they are, since changing them would spread far wider. Every declaration site has to be updated together: the fixture's home member here, the panel_fixture measure member, the zooming test's local FixedMeasure m, and the layout test's locale guard. No new test is needed. The suite building and passing unchanged is the check that nothing was missed.